The parameterised gtest suites report their cases only by index, for example Thresholds/WearVerdict.X/7. A failure is then hard to match to its data, and filtering one case means counting positions. Each instance should get a readable name built from its parameters, such as the health value for the wear-verdict thresholds.

Today the WearVerdict suite is instantiated with a list of VerdictCase values, from 100 down to 0 and NAN, and no name generator. So gtest numbers the cases by position. That ordinal says nothing about which health threshold broke. The same is true of the other parameterised suites around the project. I want one shared helper under Support/TestNames.h, namely testing_support::testName, that joins labels and values into an identifier gtest accepts. Every suite then passes a short lambda that picks the fields that matter. Writing a separate formatter in each file would duplicate the sanitising rules.

Here the name is "Health" plus info.param.health. The awkward values are the fractional ones, 99.5, 99.49, 94.99 and 69.99, which contain dots, and NAN. The helper probably has to map these to characters gtest allows. It also has to keep names unique; gtest rejects duplicates, and 100 and 99.5 must not collide. A quick test should show that every instance registers and that the names read sensibly in the list of tests.